Two test files each write a temporary file by hand. Each one builds a path from the process id, writes it with fopen and fwrite, and deletes it afterward. They repeat the same work, and the stream test never checks whether fopen succeeded. I want one shared way for tests to create a temporary file from bytes and have it cleaned up automatically, so the tests stay short and consistent.

Right now openFileWith in the stream contract test builds a name from temp_directory_path, the "qz5m_stream_" prefix and getpid(). It writes the bytes with fopen and fwrite without checking the handle, opens the file through fileStreamOpen, and removes it by path. The round-trip loading test does almost the same thing with a ".xm" suffix, and it does assert on fopen. I'm adding a shared RAII helper under tests/support. It takes the bytes and an optional suffix, exposes path() as a C string, and deletes the file when it goes out of scope. That is better than a free function that returns a path, because cleanup can't be forgotten, even when an assertion bails out early.

One edge case matters here. In openFileWith the helper is destroyed as soon as the function returns, so the file is unlinked while fileStreamOpen still holds it open. The code already depends on that today, and it works on POSIX. The contract tests should keep reading correctly after the removal. Once both call sites use the helper, the unistd, cstdio and filesystem includes in this file are no longer needed.